Opening a sub-picture refreshes the division gauges and the cells label, but the overlap readout (Label50) also has to match the new divisions. A 20-division picture whose cells come out slightly larger than 48 pixels should read "Overlap: -4 (%H) x -4 (%V)", so users see the real gap.

In OpeningAPictureShowsItsDivisionsAndKeepsItsHistory, opening the picture sets GaugeBar9 to 20, DivisionsDown to 15, and Label49 to "Cells: 20 (H) x 15 (V) = 300". Nothing checks Label50, so the overlap text could be stale or missing after an open. I need to look at the open path in the engine or form to see whether it recomputes the overlap at that point. If it doesn't, I'll make it refresh the label from the same state that fills Label49.

The expected value comes from the cell arithmetic. 48 minus 1000 div 20 gives -2 pixels, and Trunc(-200 / 48) gives -4 percent. The expectation hinges on truncation toward zero for a negative gap, not flooring, which would give -5. The vertical side should also come out at -4, and I'll leave a short comment with the arithmetic so the number can be checked by hand. The test should pin the exact string, including the "(%H)" and "(%V)" format.